The csr command's header defines its own helpers that pack a CSR record's box, block, size, offset, instance, socket and reserved fields into the two request words. That duplicates the packing the register-access module already does, so the tool and the module can drift apart. The tool should build its words the way the module does. The map and csr tests still need a way to build the same words.

Right now `CsrOffsetWord` and `CsrLocationWord` live in the `earlyio` namespace next to `RunCsr`. The offset word is box << 24 | fb << 16 | size_code << 13 | offset, and the location word is instance | socket << 8 | reserved << 16, all plain uint32_t with no masking. The csr command's line parser, its single-request path and the map topology walk all use them. I want production code to call the module's `MakeCsrOffset` and `MakeCsrLocation` from register_access.h instead, with the narrowing casts to uint8_t and uint16_t written out. Then the module alone decides how the bits are laid out. Those casts truncate out-of-range field values. I should probably check that parsing rejects such values before they reach the casts.

The tests are a separate question. If they called the module's builders, they would only compare the module against itself. So I'm moving the independent formulas into a test-only helper header under support, in a `csrtest` namespace. This map test then uses `csrtest::CsrOffsetWord`/`CsrLocationWord` both in its listing check and in its blocks-above-seven check, and the csr batch test does the same. That way the tests still pin down that the tool and an independent encoding agree on every translated request, including requests with fb values above 7.